Ctrl+C is only proven for one long command, the article load. For `poll` over several registers and for `import-prices`, nothing checks what the user hears or what stays in the database. The run's closing message may also be wrong. It could say Ctrl+C arrived "when the operation was already finishing" even though the command itself stopped. It could also mention a file for a command that writes none. The wanted behaviour for Ctrl+C is as follows. A poll stops on every register, prints one line per register saying what was kept, and exits 130. A price-list import stores nothing, says so, and exits 130.

The existing interrupt test starts the CLI, waits until the article load is under way, sends SIGINT and checks exit code 130 and the kept rows. That covers a single command with a single unit of work. `poll` and `import-prices` each stop differently. Poll talks to several registers at once and keeps whatever journal records it has read. The price-list import is stored only as a whole, so on a stop it keeps nothing. Both need to be pinned down from the outside, in a real process.

In the runner, after the command returns, any requested stop currently triggers "Ctrl+C пришёл, когда операция уже заканчивалась: она выполнена до конца." That is wrong for a command that noticed the stop itself and returned ceInterrupted. So the runner must check `result != ceInterrupted` before saying it. StoppedText also needs to know whether the command writes a file, which means export-csv, export-xml, save-receipts, or a report requested as PDF, XLSX or CSV. Without that, a poll's stop message could talk about a file. I'll add a small WritesFile check and pass its result in. The database-error path gets the same treatment, with user text saying what was kept, but that belongs to its own tests.

For the tests, I'll turn the process handling into a helper, InterruptWhen. It starts the program with the copied environment and closes stdin. It keeps reading stdout until a Busy predicate says the work is under way, with a 60-second deadline, and stops waiting early if the process exits. It then sends SIGINT and returns the exit code, stdout and stderr. The predicate gets the output so far, but it may also look elsewhere. For poll, stdout is not a reliable sign, so I'll count the simulators' requests instead. Before interrupting, each register must have answered more than ten journal reads, command 125.

To make the poll long enough, each simulated register holds 300 journal documents and answers every request late through a Late(50) fault whose Count is -1, so the delay never runs out. Two such registers, K1 and K2, are named in a config file. The test expects exit 130 and, for each register, the line "… ошибка: опрос прерван (Ctrl+C) на шаге \"журнал\"; в базе данных сохранено: записи журнала, прочитанные до остановки". Stderr must contain "Опрос остановлен (Ctrl+C)." It must not contain "уже заканчивалась", "Не опрошены" (both were polled) or "Файл".

For the import, I'll write a 200,000-row CSV so that storing takes a while. I'll interrupt once the preview line "Новых:" appears, because after that the articles are being written. There is a genuine race, since storing might finish before the signal lands. In that case the only acceptable outcome is exit 0 with the "уже заканчивалась" message, and the test skips rather than failing spuriously. Otherwise it expects exit 130 and "Прайс-лист сохраняется только целиком: база данных не изменена." in stderr. It must not say "уже заканчивалась", and the database's article count must be 0.

The import command probably still needs a look to confirm that it really rolls back the whole list on cancel and reports that sentence. The poll path likely needs to confirm that every register's worker observes the stop flag and reports its step.